Message boxes shown in the terminal run leave no record that other code can use. Only the transcript line holds them, and it already carries the button that answered. Other parts of the program need the most recent message as it was shown, without the answer, so they can mention it later, for example when reporting a failure. Its one-line, 80-byte form should match how errors name a box today.

Today `showMessageBox` builds a line of the form "message box [caption] text". A null caption becomes "Error" and null text becomes empty. It then appends the button name, plus a note when the choice came by default or because input ended, and writes the result to the transcript. `takerName` has its own private routine that makes the text one line. It drops '\r', turns '\n' and '\t' into one space with no doubled spaces, cuts after 80 bytes while backing off UTF-8 continuation bytes so no character is split, and adds "...". That routine is private to this file, so a record of the last message kept anywhere else would have to copy it.

I'll move the flattening into a shared last-message unit and have `takerName` call it with a limit of 80. The error names should then come out exactly as before. In `showMessageBox` I record the line right after the text is appended and before " [" and the button name, so the record holds what was shown and not how it was answered. The recorded line keeps the raw text, so the shared side probably flattens it when it reads it back. That still needs a look. Tests should check that `takerName` is unchanged for multi-line text, tabs, and long UTF-8 text cut at the limit. They should also check that the recorded message carries no button suffix.